The destination guard misjudges FUSE destinations in several ways. A FUSE server that writes through a shared memory map instead of an open descriptor is not followed to that file. A server whose /dev/fuse node lies outside /dev, for example inside a chroot, or a system with no /dev/fuse node at all, is not found as a server. A FUSE mount with no server found can still be judged clear. Any FUSE file system whose server cannot be found should count as on the scanned source. The warning should say why no server was found.

Today FuseServers::All stats the root's dev/fuse and returns no servers at all when that stat fails. Before a process is known to serve FUSE, it looks only at descriptors whose path lies below that /dev folder, because a stat of any other open file could hang on a network file system. For each server it records the /proc/PID/fd paths, and AddHeldBy reads each symlink and examines it. When a FUSE device has no server found, MayBeServedUnseen decides whether to give up. It does only if some process could not be looked into, or if some server's fdinfo named its connection. Otherwise the mount is silently treated as reaching nothing.

That misses real cases. A server in a chroot opens its own copy of the node, so the path test fails, and a root without a dev/fuse node yields nothing. Every process's descriptors need to be read instead, one statx each with AT_STATX_DONT_SYNC, asking only for the kind and number. That recognises the device by identity without waiting on any file system. When the node is absent I fall back to the misc character device 10:229. Only for processes that turn out to serve FUSE do I read the link targets. Separately, a server can keep data in a file it maps shared and then closes. A write to the map still reaches the file, so its shared maps count as held too. I read /proc/PID/maps for entries whose fourth permission character is 's' and whose inode is not 0, and lead to each through map_files. map_files may only be followed by root, so each HeldFile also carries the device and inode from maps. Both kinds go into one HeldFile list, and HeldBy joins descriptors and maps.

I drop the connections-named heuristic. A FUSE mount with no visible server cannot be judged, whatever the reason, so AddServedBy always sets the hit. The bool becomes WhyUnseen, which returns a reason for the warning. The reasons are that no process could be read at all (m_processes is zero: another PID namespace's /proc, hidepid), or that one process could not be, or else that the server is simply out of sight. In the same spirit, Push marks a hit instead of silently dropping places past kMaxStorage. AddHeldBy also needs the server's root link, since a chrooted server's mount table names points from its own root. The header comment and the StorageWalk comments must say all this.

Edge cases include maps lines with no path or a deleted path, hex device fields like "fd:01", and unreadable map_files. Processes that exit mid-walk must not count as readable.

Tests should pin down four things. A server holding only a shared map of a file on the source is a hit. A chrooted server whose fuse node is a different inode with the same rdev is found. A FUSE mount with no server is a hit and the log carries the reason. More than kMaxStorage places is a hit.